The ;DIG/;DIGITS and ;DEC/;DECIMAL options accept any non-negative whole number. Today something like ";DIG 1100000000" or ";DECIMAL 2147483647" is taken as given, and the number picture becomes enormous: a huge allocation for digits no number can ever show. These options should refuse a count beyond what a double can display, which is 309 digits before the point and 324 after it. A refused value should give the usual bad-argument state and leave the current settings and picture as they were. The largest allowed values should still work.

Right now NumberDisplay only rejects an argument that is not a whole number or is below zero. Anything above that is stored in IntegerDigits or DecimalPlaces, and SetNumberDisplay then rebuilds the picture. BuildNumberPicture clamps the integer count at zero, but it makes a QString with exactly that many zeros. So a count near INT_MAX asks for billions of characters. A double has at most 309 digits before the point, and 324 decimals reach its smallest value, so those are the real ceilings.

I'll add MaxIntegerDigits (309) and MaxDecimalPlaces (324) next to the BuildNumberPicture declaration. NumberDisplay gets a `most` parameter and fails when n exceeds it. The check comes before MayApply, so nothing is written and the state is the same failure code as other bad arguments. ExtDIG and ExtDEC pass their own limits. ExtDEC's special path that routes through ";DIG 0" is unaffected.

I'll also clamp inside BuildNumberPicture with qBound and qMin. Its other callers then can't build a huge picture either. Rejecting at the option is still the main fix, because clamping alone would silently store a count that doesn't match the picture.

The ini loader runs ;DEC and ;DIG with values from the project file. A value out of range there now fails and keeps the old setting. So the loader should warn the user which key was ignored and what the range is, rather than fail silently.

Tests: a success case ";DIG 309 ;DEC 324" should give a picture of 309 + 1 + 324 = 634 characters, which pins both limits as inclusive. Failure cases should cover one past each limit (";DIG 310", ";DEC 325") and the giant values on three spellings: ";DIG 1100000000", ";DIGITS 2147483647", ";DECIMAL 2147483647". Each should expect code 33. The bad-argument loop should also check that NumberPicture is unchanged for every case.